When a defaults file is not in our own layout, it is parsed whole today. A single value that cannot be read, such as a date that does not exist, marks the whole file unreadable. That one key should read as unset, be reported, and be kept as it stands. Every other key should still read and save normally.

Right now contentsOf splits files in our own layout through dictionarySpans. Any other file goes to PropertyList::parse as a whole. If that parse fails, for example on one bad date, the file is marked Unreadable and every key is lost. For a dictionary that is well-formed but laid out differently, I want to locate each top-level value's text so I can parse the values one at a time. So the header gains looseDictionarySpans. It returns nothing for non-UTF-8 input, for a root that is not a plist holding a dict, or for a document that declares its own entities. Those cases still fall through to the full parse for the error message. The header also gains isWellFormedDictionaryValue, which lets parsedValue tell a well-formed value that cannot be read (mark only that key unreadable and report it) apart from bytes that are not XML at all (the file really was damaged, so leave the whole file alone).

The offsets are the subtle part. QXmlStreamReader counts UTF-16 units, so I have to convert them to UTF-8 byte offsets. I need to skip any byte-order mark and count four-byte sequences as two units. Tests should cover a foreign-layout file containing one impossible date: the other keys still read, that key reads as unset, and its text survives a save. They should also cover multibyte and BOM documents, and a DTD that declares entities.